When stdout's reader goes away early, as with `kestrune ... | head`, kestrune exits 1 and also prints "kestrune: I/O error: Broken pipe (os error 32)" on stderr. Stopping early is normal use, so that line is only noise. Keep the status at 1, because the output was not all delivered, but print nothing about the broken pipe. A subcommand's own failure, such as a failing check, must still print its line. Output should also arrive whole when the parent leaves stdout non-blocking and reads it slowly, even when it is far larger than a pipe holds.

Today `main` calls `out.finish()` after the subcommand has run. If the subcommand succeeded and the write did not complete, the write error becomes `records::Error`, and kestrune prints it like any other failure. The current test shows the result for `--version` and `check` when the reader is gone: status 1 plus the broken-pipe line. The comment above that block already says the subcommand's own failure takes priority. So when a check fails and the pipe is also broken, the check's message wins, and that must stay true.

I'll handle this in `main`, at the point where the `finish()` error is turned into a result. If the error code is EPIPE, return 1 at once without building an error record. Everything else, including other I/O errors and the existing failed-write test, keeps its line. I could instead quiet the error inside the output writer, or let SIGPIPE end the process. The first option would hide the error from the only place that knows the subcommand succeeded. The second would turn the status into a signal death instead of a plain 1. Because the check sits behind `result && !written`, a failing subcommand still reaches the normal path and prints its own message.

Short outputs like `--version` fit entirely in the pipe buffer, so they would never exercise a write that blocks or breaks partway. To cover that, I'll build a project whose `generate --dry-run` prints more than 600 KB: copy the `init starter` project and append 600,000 characters of comment to its spec file. That output fills the pipe many times over, so EPIPE arrives in the middle of writing. The same project tests the non-blocking case. If stdout is O_NONBLOCK and the reader is slow, writes return EAGAIN. The writer probably treats that as a failure today, so it needs a look and most likely has to wait until the descriptor is writable and then continue. The test harness needs two new options for this: one that sets O_NONBLOCK on fd 1 in the child, and one that delays the parent before it starts reading.

The tests should establish three things. First, with no reader, `--version`, `check` and the large dry run each exit 1 with empty stderr. Second, a project with a check that runs `false` still prints "kestrune: check 'fails' failed". Third, a non-blocking stdout read after a 300 ms delay exits 0, has empty stderr, and produces exactly the same bytes as a normal blocking run, which itself must be more than 600,000 bytes so the comparison means something.